Turning database text into integers is done differently in each place: the row accessors call strtol or strtoll by hand, and other modules use stoi, from_chars or their own strtol checks. Lenient "leading number" parsing should behave the same everywhere.

In RowList, AsInteger copies AsString(field) and runs std::strtol on it, then casts the long to int. AsValue calls std::strtoll for Integer-kind fields. Both are lenient: they read a leading number and ignore anything after it. SalesDM and Picking do the same job with their own calls, and stoi in Picking throws where the others do not. I am adding one shared lenient parser, LeadingWholeNumber, next to a strict WholeNumber. I will call it from both RowList accessors, so one function decides how whitespace, sign, trailing text, empty strings and overflow are handled.

I keep the static_cast<int> in AsInteger, so narrowing works as it does today. AsValue passes the result straight to SqlValue::Int. I still need to check that the helper's return type is wide enough for that. A test should cover "42", "-7", " 12abc", "" and a value above the int range. It should compare AsInteger and AsValue on these and confirm the results match what strtol and strtoll gave before.